The retry counter for an outgoing file transfer resets inside the shared send routine, so a resend after a timeout cannot keep its count. Today the count is saved and restored around the resend to work around this, which is fragile. Sending a fresh announcement or data segment should start a new count, and a resend should keep counting. The give-up behaviour after repeated expiries stays as it is.

Right now `sendAwaited` does three jobs. It stores the awaited bytes, sets `expiries_` to zero, and reschedules the answer timer. `expire()` calls it again to resend `awaiting_`. To stop that resend from wiping the count, `expire()` copies `expiries_` into a local and writes it back after the call. This works only because nothing between the two lines reads the counter. It also couples the retry logic to a side effect that has nothing to do with retrying.

Resetting the counter belongs with the places that start a new exchange: `sendAnnouncement` and `sendSegment`. I'll zero `expiries_` in those two, before they call `sendAwaited`. I'll remove the reset from `sendAwaited` and drop the save/restore in `expire()`. Then `sendAwaited` only sends and arms the timer.

I should check that no other caller of `sendAwaited` depends on it clearing the count. If one exists, it needs its own reset. I'll also rewrite the comment in `expire()` to state the actual assumption: if the watch missed the packet, or we missed its answer, it answers the resent copy again.

A test should pin down the sequence. One timeout triggers a resend. A second timeout gives up, with no third send. A new segment or announcement sent after a retry starts again from zero.